Writing a Paradox table with many records is very slow. While a table and its memo file are written, pxlib seeks and reads back from the file many times per record, and each of those is a system call on the real file on disk. For exports of many records this makes writing the slow part. Callers that know roughly how many records they will write should be able to get the files built quickly and still end up with the same table and memo files on disk. Callers that don't know the count should see no change.

Today ParadoxWriter's constructor hands the path to PX_create_file. When a memo field needs one, it also hands blobPath to PX_set_blob_file. From then on pxlib owns real FILE handles on disk, and every record it writes goes through its own pattern of seeks and read-backs against those handles. close() calls PX_close and PX_delete and that is all. Nothing here does the file I/O itself, so the cost is in how pxlib talks to the file, not in how records are built.

I don't want to change pxlib, so the cheapest fix is to give it a FILE that costs nothing to seek in. pxlib already has PX_create_fp and PX_set_blob_fp, which take a FILE*. fmemopen over a buffer I own gives exactly that: a stdio stream whose seeks and reads never leave the process. At close I find the stream's end with fseek/ftell, close it, and write the buffer out in one fwrite. A small MemoryFile struct in Doc holds the path, the buffer and the stream, one for the table and one for the blob. I considered a temp file with a big setvbuf buffer, but pxlib's seeks would still flush and refill it. The memory stream also avoids temp-file cleanup.

The catch is that fmemopen's buffer is fixed, so I need a size up front. That is why the constructor gains an expectedRecords argument, defaulting to 0. At 0 or below, the old PX_create_file and PX_set_blob_file paths stay exactly as they are. When it is positive, the table buffer gets 65536 bytes plus twice the record size per record, as headroom for the header and partly filled blocks. The blob buffer gets a megabyte plus 512 bytes per record. A memo larger than that estimate would overflow, and fmemopen would then fail writes silently rather than grow. That is a real edge to document. The header comment says memory for about that many records is taken at once, so callers should pass a count they trust. If fmemopen itself fails I throw a ParadoxError naming the path. save() throws if the output cannot be opened or fully written. It also returns early when no stream was opened, so the file-based path and a table with no blob are untouched. The order in close() matters: PX_close must flush pxlib's data into the stream before save() reads its size.

A heap buffer per table is fine for export sizes. I need cstdio for fmemopen and the f* calls. Callers that know their counts should be updated to pass them, which still needs a look on their side.

Tests should write the same table with and without expectedRecords and compare the bytes on disk, including a table with memos. They should check that close() leaves the files complete and readable by ParadoxFile. They should also check that an unwritable destination gives the "cannot be written" error at close rather than at construction.